When Start is pressed with a field the engine refuses, such as a time step typed as "0,01" or "-1", the refusal costs the user the last series: its lines and the plot with its overlay should stay exactly as they were, with the reason shown at once.

Today the Start handler in the Qt front end goes straight into showLivePlot and the run bookkeeping. The engine only finds a bad field once the series is under way, and by then the live plot is probably set up and the previous read-out lines and picture are gone. The fix is to ask the engine before anything is touched. I could validate tdelta and the other fields in the handler, but that would duplicate the engine's rules and drift from them. Instead Application gains startRefusal: it copies every text box into scratch memory forms, builds an Experiment there, tries beginSolo, and returns lastFault when that fails. The Qt handler calls it only when the state is Idle, shows the message through fatalError, and returns.

The test runs a real series first, using Ttdelta 0.05 and Talphaend 20, and checks that line 2 is non-empty. It records the three lines and a painted image of the forms. Then it types "0,01" and then "-1", accepting the message box each time. For each value it checks that the message mentions tdelta, that all three lines are unchanged, that the painted image matches, and that the state is still Idle. Using two values in a row also covers a second refusal straight after the first.